The `Object` type mixes two kinds of data on one flat surface. One kind is what a 3DS file supplies: name, vertices, faces, normals, texture coordinates, bounds and key tracks. The other is state the engine works out later, such as whether an object gets frustum-tested. Because nothing separates them, loaders, the renderer and tests can't tell which fields are authored input and which are runtime state. I want `Object` to group loaded asset data apart from derived state. Every user, including the benchmarks and tests, should keep compiling and measuring the same thing.

The sphere-normals benchmark loads a generated sphere through load3dsBytes and aborts unless exactly one object comes back with faceCount equal to 2 * Rings * Segments. It then runs faceNormalPass over that object's vertices and faces and times sharedPositionNormals against sharedPositionNormalsReference. A load benchmark touches vertexNormals. All of these read fields directly off Object. Once Object holds the file-sourced data in an asset member and the engine-computed flags such as frustumTest in a derived member, every one of these accesses stops compiling.

The file only reads geometry: vertices, faces, faceCount, vertexCount and vertexNormals. All of that is loaded data, so each access becomes o.asset.something and the benchmark logic stays as it is. I could add forwarding accessors on Object so old call sites keep working. I'd rather not, because the point of the split is that every call site says which half it touches, and forwarding members would hide that again. The Sums struct copies the whole Object, so it picks up the new layout with no edit.

Other users need the same treatment. The sphere-building helper in the render code writes name, the geometry, bounds and positionTrack into asset and sets frustumTest under derived. The object-validation fuzz helper and the torus edge-list benchmark just gain the asset prefix. Whatever else reads Object, such as the loader, the renderer and the scene code, still needs checking, and the compiler will point at each spot. For tests, the existing checks in touchObject are a good guard. They cover that counts match array sizes, that face indices stay in range, and that the hashed and reference normal passes agree bitwise on small meshes. Those should pass unchanged after the rename, which confirms the move touched layout only.